Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments in member and struct lists do not line up with the comments beside them. The code should read as the formatter would leave it, so that later changes show only real edits and no whitespace noise.

In this header's private members, most trailing comments are already aligned, but three are not. The comment on `menu_` sits at its own indent next to the longer comment on `headingFont_`. The comments on `beforeSizing_` and `paintHeld_` are not aligned with the one on `applying_`. The likely cause is that these members were edited by hand after the formatter last ran. I am only realigning those comments: no member, initializer or comment text changes, so behaviour cannot change. I am running the formatter instead of hand-aligning so that the result matches what the tool produces everywhere else.

The same pass reaches other files. It rewraps long calls such as `PlaceDialog`, `CreateFontA`, `SetWindowPos` and `CreateWindowExA`, and it realigns comments in `FitInput` and `WindowFacts`. There is nothing to test beyond a clean build, plus perhaps checking that a second formatter run leaves every file untouched.